The journal window cannot narrow its currency list to a single currency. It always lists every currency, and the filter button gives no sign of whether a filter is active. The debt pages also build their own totals window, which is laid out differently from the journal's. Users want to reopen the list for one currency or for all of them, with the filter button's icon showing which mode is on. They also want the debt pages' totals to look the same as the journal's.

Right now TMainForm keeps QueryCurrency, a list of TCurrencyRow that the printout and export walk through. It is filled only through GetCurrencyRecord, so nothing lets me reload it for one chosen currency. I'll add a LoadCurrencies(qint64 onlyCurrency) member that reopens the list either for every currency or for just the given one. The "all" case probably uses a sentinel such as 0, and I need to check that the existing callers and IDs agree with that. The filter action needs visible state, so I'll keep m_filterIcon, starting at 22, plus a SetFilterIcon(int index) helper that changes the icon and remembers which one is set. The icon indices and how the action picks up the change still need checking against the image list.

For the totals, I'd rather not have the debt pages copy the journal's layout logic. I'll expose a free function, FillTotalForm, that takes a TTotalForm and a std::vector of TCurrencyTotal. Both types are only forward-declared here, so the header stays light, and <vector> has to be included. The debt page code then calls this function in place of its own filling. A test should confirm that the filtered list holds only the chosen currency, that "all" gives back the full list, and that the totals rows are the same whichever window fills them.